Named objects that this code backs with abstract Unix sockets, probably to emulate Windows named mutexes, are shared by every user on the machine. One user's process can therefore collide with, block, or be mistaken for another user's same-named object. On Windows such names are kept apart per session. Names should be scoped to the user's session in the same way. A process that an elevation command such as pkexec or sudo has made root should still land in the session of the user who asked for elevation, not in a shared root scope.

Right now AbstractAddress builds the socket path from a leading zero byte, then kNamePrefix, then the caller's name, and nothing else. Because the abstract namespace has no files or permissions, two users asking for the same name end up on the same socket. I want the session's user id in the name: kNamePrefix, then the uid in decimal, then a colon, then the caller's name. I build that as one std::string and copy it in, instead of doing several memcpy calls with manual offsets.

Using getuid alone gives the wrong answer for a process that pkexec or sudo has elevated, because it would land in a shared uid-0 scope. So when the real uid is 0, I check PKEXEC_UID and then SUDO_UID. I accept a value only if it is non-empty, strtoul raises no errno, no characters are left over, and it is at most 0xFFFFFFFE, which keeps out the (uid_t)-1 sentinel. If none passes, I fall back to 0. For a plain root login that is the right result.

The longer name must still fit in sun_path. A uid needs at most 10 decimal digits and the colon adds one, so I add a static_assert that sizeof kNamePrefix plus 11 plus MAX_MUTEX_NAME stays under the size of sun_path. That only holds if callers keep names within MAX_MUTEX_NAME, which needs a look. Tests should check four things. Two uids get different addresses for the same name. Root with SUDO_UID set gets that user's scope. Garbage or overflowing values fall back to 0. The reported length matches the scoped string exactly.